The first data folder and the templates it is built from do not yet match what the program expects to read. Employer 1 should carry "2" in all three settings s28, s29 and s30, not only s30. Its Rags and Debr should be empty strings rather than missing values. The default TeSCa entry (Covo 1) should have Tipo "I". Code columns such as TabSerRiga.IDRi should behave as numbers, so that a range query like BETWEEN 1 AND 60 returns 5, 7 and 40. Otherwise screens that filter by these values silently miss rows.

The tests for the generated data folder already check that ArchErog.mdb holds employer 1 with s20 set to the program label, Euro set to -1 and s30 set to "2". That s30 is the only one of those settings checked suggests the seed row sets only s30. The program probably reads s28 and s29 next to s30 and expects the same "2" there. Rags and Debr on that row are probably left null. Code that compares them with an empty string, or concatenates them, would then treat the row differently from one created by the program itself. In ArchDati04 the TeSCa default row has Devo "Voce di default", but nothing says what its Tipo is. I want it to be "I".

The type problem matters more. If IDRi in TabSerRiga is declared so that values compare as text, then BETWEEN 1 AND 60 compares strings. Of 5, 7, 40 and 61, only 5 and 40 fall between "1" and "60" as text. A numeric comparison takes 5, 7 and 40. A Jet-backed program expects the numeric answer. Text comparison already ignores case "as Jet does", so code columns should likewise follow Jet semantics and compare as integers. The fix belongs where the template schema declares its column types, not in a conversion at each query. Probably other Codice or ID-style columns share the same declaration, and those need a look too.

I could add the missing values as a fix-up run after the folder is created. I prefer to set them in the template seed itself, next to the existing s20, Euro and s30 values and the Devo value on TeSCa. That way every copy of the template starts correct, and there is one place to read what the seed row contains. For Rags and Debr, the seed should write empty strings explicitly rather than rely on column defaults, since a null default would defeat the point.

For the tests, I check s28, s29 and s30 in one loop and stream the column name into the failure message, so a failure says which one is wrong. For the empty fields I count rows where Rags = '' AND Debr = '' and expect 1. Null would not match that equality, so this tells empty strings apart from missing values. TeSCa gets a direct check that Tipo is "I" for Covo 1. For the numeric behaviour, I insert 5, 7, 40 and 61 into TabSerRiga through conFile and query with lowercase "idri", which also exercises case-insensitive column names. I expect exactly 3. The values are chosen so the text answer (2) and the numeric answer (3) differ. Including 61 shows the upper bound still excludes values above it.

The reference tables that stay empty, TabDM10, TabDate and TabQualifiche, are unaffected. So is the GlobSetup row, and their checks stay as they are.